Encrypting, decrypting and upgrading a shared file each carry their own copy of the same scaffolding: the progress window's start and finish, the readiness check, and turning a failure into an error message. The copies have drifted. A failed encryption reports the raw exception text, while decrypt and upgrade pass errors through the common explanation, so users see different wording for similar failures. Header writing and some size and header setup are also duplicated. I want all three operations to report failures the same way, with that scaffolding kept in one place so it cannot drift again.

Today `encrypt`, `decrypt` and `upgrade` each open with an `Operation` guard and `checkReady()`, then wrap the real work in a try/catch that stores a message in `lastProblem` and returns false. Two of them store `explain(e)`. `encrypt` stores `e.what()` and checks "already encrypted" outside the try with a hand-set message. That mismatch is the visible problem: an encryption failure is worded differently from the same failure during decrypt or upgrade.

I'll pull the shared shape into one private member that takes the operation's body as a callable. It creates the `Operation` for the whole call, runs `checkReady()`, runs the body inside the try, and turns any `std::exception` into `explain(e)` and false. Each public method becomes a thin call whose body throws `ContainerError` for its own preconditions. The "already encrypted" check moves inside and becomes a throw, so it goes through `explain` like the others. It still runs after `checkReady()`, as it does now. I'll use a `std::function<void()>` rather than a template. The helper is a private member declared in the header, and a template body would have to live there too. The cost of one indirection per file operation does not matter. `decrypt` captures `api` by reference, which is fine because the callable runs before the method returns. I still need to check that `explain` passes a plain `ContainerError` message through unchanged, so "is already encrypted" reads as before.

Header writing is the second duplicate. `encryptTo` and `upgradeInPlace` both serialize a `FileHeader`, write the bytes, and compare the count. They even build the error differently: one names `outputPath`, the other calls `encryptedPath()` again, and both use `errorString()` directly instead of `describe`. I'll give the `Output` wrapper a method that writes a whole header and reports failure against the path it is writing to, using `describe(handle)` as its constructor already does. Both callers then write the header through it, and `upgradeInPlace` hands `output.device()` straight to `SealingWriter`.

Two smaller duplicates go at the same time. The plain size of a sealed payload is worked out inline in `decryptTo` as the sealed size minus `TagSize` per chunk. That belongs next to `chunkCount` in `AuthenticatedChunks`, as a `plainSize` function. It calls `chunkCount`, so it throws `DamagedFile` for impossible sizes exactly as the inline expression did. In `FileHeader`, `create` and `upgraded` both set version 2, a salt, and the key wrapped under the first 32 bytes of the master key. A private helper taking the account and salt removes that repetition. Each caller keeps its own salt source: a slice of the shared random block in `create`, fresh bytes in `upgraded`.

Every other step stays as it is. Output is still written to a temporary and committed only when complete. Progress is still reported through `reportProgress`, and the order of checks in each operation does not change. The new include of `<functional>` is needed in the header; the source would already get it through the header.

Tests should pin down a few things. Encrypting an already encrypted file returns false with a message that names the file and says it is already encrypted. Other encrypt failures now produce the same wording that decrypt would give for the same exception. Decrypt and upgrade messages for "not an encrypted file" and "only the owner" are unchanged. A header write failure names the output path. `plainSize` matches the old formula on valid sizes and throws `DamagedFile` where `chunkCount` does. Created and upgraded headers are still version 2 and round-trip: a file encrypted, then upgraded, still decrypts to the original bytes.